When a member's custom date field is edited, the text is stored exactly as typed. Someone who types a date without separators, or in another accepted layout, gets a value that doesn't match the format shown in the hint. Typed dates should be saved consistently in the hinted format.

Right now `CustomFieldEditDialog::valueToStore` trims the input. It returns nothing for an empty string, and otherwise returns the trimmed text whatever the field type is. For a date field, "01022024" and "01.02.2024" are stored as two different strings even though they mean the same day. That inconsistency probably affects display and sorting elsewhere. The fix is to normalise only when `m_definition.fieldType` is "date". I reuse the shared typed-date helpers in core/utils/date_input, `parseTypedDate` and `formatTypedDate`, rather than writing a second parser here. Passing `defaultClock().today()` as the reference lets partial input resolve the same way it does elsewhere, and keeps tests controllable through the clock.

If the text doesn't parse, I fall back to storing the trimmed text as-is, so nothing the user typed is silently dropped. Non-date fields behave exactly as before. Tests should cover these cases: a separator-less date is stored in the hint format; an already formatted date comes back unchanged; unparseable date text passes through trimmed; empty input still yields nullopt; and a text field is untouched.